Several GPU test fixtures each carry their own copy of the loop that packs per-texel RGB colours into half-float RGBA bytes and uploads them to an image. This duplication should become one shared helper, so every test fills HDR images the same way and the packing logic is maintained in one place.

In this fixture, halfImage builds an R16G16B16A16Sfloat image. It walks every texel, packs glm::vec4(color(x, y), 1.0f) with glm::packHalf4x16, and memcpy's the 8 bytes into a buffer before calling test::writeImage. The bloom test fixture has an almost identical fill routine, with one overload taking an explicit image and one defaulting to hdr. The two copies can drift apart, and each pulls in glm/gtc/packing.hpp, and this fixture also cstring, only for this purpose.

I want a test::writeHalfColors(gpu, image, color) in the shared transfer support that does the packing and upload. Then halfImage just calls it, and the includes it no longer needs can go. In the bloom fixture, the image-taking fill overload goes away, its caller uses the helper directly, and the hdr shorthand forwards to it. The helper should take its size from the image itself, as the bloom version did with image.properties, rather than from fixture fields. It should keep alpha at 1.0 and the row-major 8-byte layout. The existing GPU tests that read these images back then serve as the check that the output is unchanged.